Several cutscene constructors repeat the same block to build the egg cannon as two stacked layers (back and front). One of them differs subtly: it also scales and skips the update. Each scene should create the two-layer cannon through one shared routine, so any fix to cannon setup reaches every scene at once.

In CutsceneIntro5's constructor, a loop over pointers to cannonLayer0 and cannonLayer1 creates an EggCannonProp for each. It assigns the "bossEggCannon" frames, sets layer to 0 or 1 by comparing the slot pointer, places it at CANNON_X, calls update(), adds it to backgroundLayer and writes it back through the slot. Intro4, Intro6 and Win1 each repeat nearly the same block. CutsceneSolarSystem differs: it applies setScaleUniform(CANNON_SCALE), and its loop makes no update() call.

I'll move this into a static EggCannonProp::addPair(parent, frames, position, optional scale) that returns both layers as a pair. Intro5 then assigns cannonLayer0 and cannonLayer1 through std::tie, which means adding <tuple>. The scene keeps its "bossEggCannon" frames, while the others use "eggCannonCutscene". Layer 0 must still be added before layer 1, so the back layer draws first. For SolarSystem I still need to decide whether the helper calls update() before or after scaling, since its old loop made no such call. A test should check that both props end up under backgroundLayer, in order, with layers 0 and 1, sharing the same frames and position, and that the returned pointers match those children.